The open-pictures dialog always shows its title and file-type filter names in Chinese. Other user-facing text in the window is becoming translatable, so this dialog should follow the running language as well. Its title, the pictures filter label and the all-files filter label should appear translated when a translation is installed.

Right now OpenPicturesNameFilters builds its two filter strings from design::kOpenPicturesFilter and design::kOpenAllFilesFilter by calling QString::fromUtf8 on them directly. OpenPicturesDialog does the same with design::kOpenPicturesTitle. That path never goes through a translator. The design header is now marking reader-facing texts with QT_TRANSLATE_NOOP in the "velmora" context. The other shell files (the report list header, the progress tip, the notification, the menu items) are switching to a shared Tr helper from shell/translated.h, so this file should do the same. I need to check that these three dialog constants are actually wrapped in QT_TRANSLATE_NOOP in the design header, probably in the part I have not reread yet. If they are not, lupdate will not collect them.

Only the label words should be translated. The " (" + patterns + ")" suffix and "(*)" stay as plain text, because QFileDialog parses the globs. A test should pin that the filters still end in their glob lists and that the first filter covers both the lower-case and upper-case endings.